The IPv4 address helpers for parsing, formatting and parsing address lists currently live inside the simulator. Code that belongs to the device layer may need them too, and it should not have to reach into the simulator to get them. The helpers should belong with the device code and keep behaving exactly as they do now.

Today the helpers parseIpv4, ipv4Text and parseAddressList are declared in sim/addresses.h under kav::sim. The simulator main uses them in two places. It turns the --export-dcf argument into an address and builds the per-device config.xml path under the state directory. It also parses the --devices list. The device implementation, the scenario parser and the server also call them unqualified, because they already sit in kav::sim. Nothing about IPv4 text handling is specific to simulation. The device side already defines checks such as device::Check::Ipv4, and those checks are what these helpers validate, so kav::device is the natural home for them. I am moving the header to device/addresses.h and the functions into kav::device, and I am not leaving a forwarding alias in sim. A clean break makes every caller show the new home explicitly.

Every user changes in the same step. In main, the include path changes and the three kav::sim:: qualifiers become kav::device::. Inside kav::sim, the calls gain a device:: prefix in textValue, the Device constructor, check, apply, the scenario section parser and Server::run. The build files probably need the source to move as well; I still need to check that. Behaviour must not change. Tests should confirm that a bad --export-dcf address still produces the usage error, that bad --devices lists still report the parser's message, and that round-tripping an address through parse and text gives the same result.